Loading a text into the control checks that no line is longer than the control can lay out. It refuses the file when a line ends up too long. That check is slow on the most common kind of file, one made of many short lines, because every line is separated and examined one at a time. Large files of ordinary text pay for this on every load. I want the check to cost little for such files. It must still refuse a file exactly when some line, ended by CR, LF or CR LF, is too long, and accept it otherwise.

Today `LinesWithin` splits the text at every LF with `EverySplit`. For each piece it asks `DecodesWithin` whether the piece fits. Only when a piece might be too long does it split that piece again at CR and measure each line. The work is correct, but a text of a hundred thousand short lines means a hundred thousand searches and callbacks. Almost all of them are pointless, because a short piece cannot be too long.

One byte of the file never takes more than three bytes in the control. A raw byte such as 0xFF takes three, and a letter takes one. So a piece between LFs that is at most a third of the limit fits, whatever it holds, including CRs. I will step through the text one window of `limit / 3` bytes at a time. I search backwards with memrchr over window + 1 bytes for the last LF. If one is there, every piece ending inside the window is short enough, and I jump just past that LF. Only when a window holds no LF do I find the next LF forward. I then check that long piece the old way, which I move into a small helper so the logic lives in one place. When what remains is no longer than the window, it fits and I return true. I prefer this over tuning `EverySplit`, because the cost now scales with the number of windows, not with the number of lines.

There are edge cases. A very small limit gives a window of 0, and the search then looks at a single byte, so the loop still advances. Shift-JIS pairs are never cut apart, because pieces are still bounded by LFs. CR LF and lone CRs inside short pieces are harmless by the same one-third argument. memrchr is a GNU extension, so its availability and the includes it needs still need a look.

The test should compare the loader against a plain reference. The reference splits at CR, LF and CR LF, decodes each line with `kanji::ShiftJisCodec::Decode`, and takes the longest. I will generate random texts over many limits. They should mix letters, raw bytes, pairs and every line end, plus occasional long runs, so that long lines fall anywhere relative to the windows. I will also pin the boundary directly for limits 30, 31 and 32. A line of exactly `limit / 3` raw bytes between short lines must load, and one raw byte more must be refused as too long.